Saving a workspace copies every unchanged document's original bytes in full just to find out that the file already holds them and nothing needs writing. Saves that change little should not pay for copying every read document. The checks and the resulting plan must stay exactly as they are.

When a document renders the same as it did when read, `SavePlan::write` with the `ReadDocument` hands `read->bytes` to the plain `write(file, std::string text)` overload. That parameter is taken by value, so the bytes are probably copied in full before `fileHolds` compares them with the file. In the common case, where the file still holds them, that copy is thrown away. For freshly rendered text the by-value parameter is fine, because it is moved into the `Step`.

I'll pull the decision into a static `needsWrite(file, std::string_view)`. It runs `checkFileCanBeWritten`, returns false when `fileHolds`, and otherwise runs `platform::checkCanReplace` and returns true. Each caller then builds its own `Step`: the read-bytes path copies only when a step is actually queued, and the rendered path still moves. The checks keep their order, so errors are unchanged. The header needs the private declaration. Tests should pin down three things: an untouched file queues no step; a file changed on disk since reading gets the read bytes back; and an unwritable file still throws as before.